The graph state keeps the Y axes' count, their units and their settings-box texts as public fields, and code anywhere assigns them directly. Only the drawn minimum, maximum and increment are already private and written through one setter. So nothing can learn when the axes change, and the graph window's controller needs to react to every change. All of the axes' state should have one owner that notifies a single listener on each change, while the drawing itself stays the same. The frame-drawing tests, which set up their axes by writing these fields, must keep working.

Today the frame tests arrange their axes by writing into the state object directly. They assign `st.numAxes = 0` or `st.numAxes = 3` and write `st.axisUnit[k]` per slot. They also pass `st.axisTexts[k]` back into `setAxis` when they only want to change the numbers. The min/max/increment triple is already hidden: it is read through `axisMin(k)`, `axisMax(k)` and `axisInc(k)` and written only through `setAxis`. The other fields of the same axes are plain members. Anyone can change the axis count or a unit without anyone knowing.

That split is the problem. The window's controller has to be told whenever an axis changes, and a write to a public array cannot tell anyone. The state header is moving the axes behind a model of their own, with one listener. Count, units and box texts become read through accessors and written through setters that notify. Once the fields are private, every direct write in this test file stops compiling, so the file has to follow.

I could have kept the fields public and had the controller compare a snapshot of them before and after each operation. But the code already shows the pattern I want in `setAxis`, which guards the drawn values, so extending that pattern to the rest of the axes is the consistent step. The tests then change mechanically. `st.numAxes = n` becomes `setNumAxes(n)` and `st.axisUnit[k] = u` becomes `setAxisUnit(k, u)`. Reads of the count become `numAxes()`, as in `expectAxisTextsApart` and the loop bound in `AxisLabelsAndCaptionsNeverMeetTheirNeighbours`. `axisTexts[k]` becomes `axisTexts(k)`.

A few edge cases matter. `ElapsedTimeLabelsAndNoAxisInUse` sets the count to 0 and clears unit 0. The setter must accept zero rather than clamp it, because the test expects `plotRight` of 9400 and `expectAxisTextsApart` relies on `std::max(1, numAxes())` to handle the zero case. Feeding `axisTexts(k)` straight back into `setAxis(k, …)` hands the model a reference into its own storage. I still need to check that `setAxis` copies safely in that aliasing case. In `AxisLabelsAndCaptionsNeverMeetTheirNeighbours` the count is set before the units of the first `numAxes()` slots. That matches the old order of writes, as long as setting the count does not touch the units.

Other files move with this one. `applyPaintResult` writes the units through a combined `setAxisUnits(count, units)`. The painters, series and geometry fixtures and the one-day helper use the same setters. The series fixture builds its `units` pair from `numAxes()` and `axisUnit()`. The header comment about who owns the state also changes, because tests and tarselctl make their own instances. Any non-test code that still writes these fields will fail to compile and has to be found the same way.

The tests here should pin down that nothing about the drawing changed. They already do: the plot's right edge for two, three and four axes, the label and grid-line counts, the repaired maximum of 22 when minimum equals maximum, the default ticks for an undrawable increment, and the locale's decimal separator all stay as expected. The listener itself, meaning that each setter notifies exactly once, probably belongs in a test of the axes model rather than in the frame tests.